Converting a comment file spends too much time measuring text. Each line's width is recomputed several times while its placement is worked out: for the scroll lane search, the backoff split, lane marking and event output. Each line should be measured once, with output unchanged, so conversion of large inputs is faster.

Right now MeasureTextWidth runs on the same line text again and again. FindScrollLane measures the first line for backoff, SplitForBackoff measures it again, MarkScrollLanes measures each line, and PlaceStatic, PlaceScrolling and PlaceFixed measure every line once more to compute x. I'll cache the width on CommentLine, with a width field and a measured flag. LineWidth returns the cached value when the line was measured already and falls back to measuring otherwise. The width-taking variants of the lane search and split let the placer pass the stored width, and the old text-taking signatures stay as thin wrappers. The placers can read line.width directly, which is probably only valid if every line gets measured before placement. I still need to check where that happens.

I'm also moving TruncToInt inline into the header, since it runs once or twice per line. It keeps the same saturation and NaN behaviour, and the header now needs cmath and limits. A test should check that output is byte-identical before and after, including backoff splits and multi-line comments.